The piano roll view reads the melody file, the ini file and the tone duration list whole into memory before drawing anything. A very large or malformed file, such as one with an enormous single line or millions of duration lines, can make the view slow or exhaust memory. The player itself reads these files more carefully. The view should read them the same way the player does: line by line, with the player's per-line length and 32767-entry duration limit. The piano roll should then match what the player would play, and a bad file should never take the program down.

Today `readPianoRoll` calls `readTextLines` for the melody, the ini and the duration list. Each file arrives as a full vector of strings. For the durations, every line's `numericPrefix` is pushed with no count limit. The melody vector then goes to `pianoRollFromLines`, which runs `readToneRows` with `Reader::Player` checks. So the memory use is bounded only by the file size, and a single huge line is held entire. The player now streams instead. `Neuton` goes through `readToneFile`, and `DauernLesen` reads through a `LineReader` with 4096-byte lines and refuses beyond 32767 entries. That leaves the view out of step with the player.

I want the row-building logic in one place without forcing the view to materialise lines. I move the body of `pianoRollFromLines` into an anonymous-namespace template, `pianoRoll`. It takes a callable that produces the rows given the `CountingDialogs`. `pianoRollFromLines` keeps its signature, probably because tests and other callers feed it in-memory lines. It becomes a thin lambda over the vector overload of `readToneRows`. `readPianoRoll` opens a `LineReader` on the melody with `kToneLineBytes` and passes a lambda over the `LineReader` overload. I could have read the `LineReader` into a vector first, but that would defeat the point. Passing a callable keeps the `CommandEnd` catch and the error capture identical for both paths. It also means `midiMode` no longer needs to go into the shared helper.

For edge cases: a missing melody is now detected with `opened()` and still gives the same "ist nicht vorhanden!" text. The duration list is read only when `TONDAUERDIREKT` is zero. It uses 4096-byte lines like `DauernLesen` and stops silently at 32767 numbers. Unlike the player, the view does not fail on a longer list. It shows what the player would have loaded, had it accepted the list. The ini now goes through `readIniLines`, the ini-specific reader, rather than the generic text reader. I still need to check that its behaviour on a missing file matches the old `readTextLines` case.

Tests should pin down several things. `readPianoRoll` and `pianoRollFromLines` should give the same roll for the same melody. A missing melody should give the error text. A duration list longer than 32767 lines should contribute exactly 32767 values. A melody line longer than `kToneLineBytes` should still parse its leading fields without the whole line being held in memory.